When a test or benchmark that started the simulator is killed, for example on a time-out, the simulator keeps running and holding its sockets. I want an opt-in way, named on the command line, to make the simulator stop on its own when the process that launched it dies.

Today the simulator only exits on its own signals or at the end of main, so a harness that dies without cleaning up leaves an orphan bound to the loopback ports. That orphan probably makes later runs fail. I'm adding a boolean to CliOptions, default false, set by a bare --exit-with-parent in parseCommandLine and listed in printUsage. In main, after the version check, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). I pick SIGTERM because the existing shutdown path probably already handles it, and that still needs a check. Asking the harness to pass its pid for polling would be more code and less direct.

There is a race: the parent may die between fork and the prctl call, and then the signal never comes. So I read getppid() first and return 1 if prctl fails or the parent is already 1. The options test should include the flag in the accepted table and assert that exitWithParent is true.